Several filter-family design files each carry their own private copy of the same small helpers. These include the equal-capacitor loop setup that returns R0, the routine that pins a fixed gain, and the parts-realisability check. The Fliege file is one of them, and its copies have drifted: its check skips the capacitor finiteness test the others make, and SHPN03 builds its loop by hand. The Fliege designs should use the shared versions so every family sets up the loop and gain the same way. Every part value, gain and failure verdict must stay exactly as it is now.

The shared design-equations module now provides EqualCapacitorLoop, FixGain and a const-reference PartsRealisable. The KHN and biquad files already drop their local copies in favour of these. In this file, SetUpFliege copies C1 into C2, sets CapRatio to 1, writes CircuitGain and SecondGain as 2 with GainConstrained, sets GbwCoefWp to 2 and GbwCoefQp to 0, calls GbwTargets and returns 1/(C1·DesignWp). That is exactly FixGain(cr, 2) followed by EqualCapacitorLoop(ctx, 2, 0). The gain fields and the loop fields don't overlap, so doing the gain first changes nothing. The local SetFixedGain matches FixGain line for line and can go.

The realisability check needs more thought. This file's PartsRealisable tests resistors for positive and finite, but capacitors only for positive. The shared one also demands finite capacitors. I could switch to the shared check, and it would be at least as strict. But I want this work to leave every verdict untouched, and I would rather write down why the weaker test is enough than change it in passing. All capacitors here are C1 or a finite multiple of it: h is (k+1)/2 and both 1/h and (1/h − 1) are finite. An infinite C1 drives R0 = 1/(C1·wd) to zero, and the resistor test catches that. So I keep the local version, rename it LoopPartsRealisable so it no longer shares a name with the shared function, and say this in a comment above it.

DesignSHPN03 is the one place where the new code is not a plain rewrite. Today it calls SetUpFliegeNotch, which ends in GbwTargets. Only after that does it set C2 = C1 and CapRatio = 1 and compute r0 itself. Replacing all of that with EqualCapacitorLoop(ctx, 2, 0) is only the same if SetUpFliegeNotch sets GbwCoefWp to 2 and GbwCoefQp to 0 and nothing else that SHPN03 needs. It also relies on GbwTargets not reading C2 or CapRatio, because the capacitor copy now runs before GbwTargets rather than after. I still need to check SetUpFliegeNotch's body and GbwTargets for both points. If SetUpFliegeNotch writes some other field, SHPN03 would lose it. SHPN03 sets its gain itself through FixGain afterwards, so the gain fields are covered either way.

DesignFliegeNotch keeps calling SetUpFliegeNotch, because its capacitors are not equal: C2 or C3 comes from h. Only its gain call changes, to FixGain. SLPN04's negative-capacitor case still has to fail. When the zero sits at or below wd, k ≥ 1, so h ≥ 1 and (1/h − 1)·C1 is zero or negative. Because LoopPartsRealisable still tests capacitors for positivity, DesignFailed stays set there.

Other points to check: this file must include the shared header that declares EqualCapacitorLoop and FixGain, and it cannot drop a direct cmath include, since it still calls std::isfinite. Once SetUpFliege becomes two lines it could be inlined into DesignFliegeWithQResistor and DesignSBP06, but keeping the name documents the gain-of-2 loop, so it stays.

For tests, I would run every Fliege member over a spread of wp, Qp, wz and GBW values. For each run I would compare resistor and capacitor values, CircuitGain, SecondGain, GainConstrained, the GBW coefficients, DesignWp, DesignQp, MinGbw and DesignFailed against the current results. SHPN03 needs the closest look, for the reasons above. I would also add an SLPN04 case with wz below wd to confirm it still reports failure.